Asking the simulator to link its serial device at a path that already holds a regular file or directory currently overwrites that user data. Linking should refuse in that case, leave the existing entry untouched, and report a clear reason. Replacing an existing symlink should keep working.

Today PtyHost::linkAt checks only that the simulator is started. Then it calls base::replaceSymlink(path, d_->slavePath, error) unconditionally, and the comment says this happens in one step so readers never find the link missing. So whatever sits at the path gets replaced, including a regular file the user pointed us at by mistake. I want linkAt to replace only symlinks. Before replacing, I lstat the path. If it exists and S_ISLNK is false, I fill error with "cannot link <path>: it exists and is not a link" and return false. A missing path or an existing link still goes through replaceSymlink, so re-linking and the atomic swap are unchanged. I use lstat, not stat, so a link that points at an existing file or directory is still treated as ours. This needs sys/stat.h.

The check and the replace are separate steps, so a race is possible between them. For accidental misuse that is acceptable. A test should start a host, write a file into a scratch dir, and call linkAt on it. It should expect false, an error that contains "not a link", and the file's contents still intact.